The include list in this source file is not in alphabetical order, and the loop condition in TEditSession::Trim runs past the project's line-length limit. Both should follow the house formatting style so a formatter run leaves the file unchanged and later diffs stay clean.

The headers near the top are meant to be sorted, but <optional> sits before <iterator>. Moving it after <iterator> fixes the order and changes nothing about what gets compiled. In Trim, the while condition is one long line. The loop keeps going while there is more than one step across FUndo and FRedo, and either FHistoryBytes is over FUndoBudget or FUndo holds more than kMaxUndo steps. I want to break the line after the && and indent the parenthesised disjunction to line up under the first operand, which is probably how the formatter wraps it.

This is formatting only. The operators, the grouping parentheses and the loop body all stay the same, so the trimming behaviour cannot change. No new test is needed. The existing undo and trim tests should keep passing, and running the formatter over the file afterwards should produce no further edits.